When a level is named on the command line, or a demonstration is requested, the game starts it almost immediately after the window appears. The desktop then activates the new window, and activation pauses a running game, so the game comes up paused. The level or demo should start only after the window is active, and still start when nothing ever activates it, such as with no window manager or the offscreen platform.

Right now main schedules both the command-line level start and the demonstration with a zero-delay QTimer::singleShot on the window. That runs on the next event-loop turn, which is before the window manager gets around to activating the freshly shown window. The activation that follows lands on a game already running, and the activation handling pauses it. What I need is to defer these starts until QGuiApplication::applicationState() reports Qt::ApplicationActive.

There is probably no single signal I can wait on that covers every setup. Without a window manager, or on the offscreen platform, the window may never become active, so waiting for applicationStateChanged alone could block forever. I'll write a small helper in the anonymous namespace. It polls every 20 ms and carries the elapsed time in a parameter. Once the application is active, or a second has passed, it queues the callback with a zero-delay singleShot bound to the context object, so the callback still goes away if the window is destroyed. The callback is a std::function moved through the lambda captures. If the application is already active at the first check, the callback is queued straight away. Both existing call sites, the level start and the demo, switch to the helper, and their lambdas stay as they are. The posted commands stay immediate.

A test should pin down two cases. On the offscreen platform a named level still starts, after about the timeout. When the window activates, the level starts after activation and is not left paused.